The mail configuration test checks only the program's own client: it connects to POP3 and sends a test mail through SMTP. When the account is set to use the desktop mail client ("usaOutlook" is "S"), that test tells the user nothing about the servers that mode really uses. In desktop mode the test should check the IMAP mailbox and then send a test message through the submission server. Each failure should name the server host and port and give a readable reason, so the user can fix that account's settings.

Today TFMailCheck::Run clears the lines and always runs the POP3 connect followed by the SMTP test send through mail_. In desktop mode those settings are probably not the ones in use, so the check has no value there. The shell test shows the menu command also being hidden in that mode. That has to change so the command stays visible. The test will expect it visible, and hiding it probably lives in other code that still needs a look.

I plan to keep the existing flow intact as checkOwnClientAccount and branch on GetAmb("usaOutlook") == "S" in Run. The new checkDesktopAccount reuses the desktop client's own building blocks instead of inventing new ones: DesktopMailAccount::Load, ImapMailbox(account).inbox() for IMAP, and SubmitMessage with EnvelopeRecipients and ComposeMessage for the test send. The test message is an OutgoingMessage from the account's address to itself. Each call goes through runBlocking, because the network traffic should not run on the window's thread. The calls throw std::exception, so I catch around each step separately. Each error line names the step and shows host:port from account.imapHost/imapPort or submissionHost/submissionPort. The next line is ServerFailureText(e). I stop at the first failure, as the POP3 path does, and print "Verificación exitosa" after each step that passes.

There is one edge case: a missing configuration. With imapName empty, the host can be blank, so the line reads "Error al conectarse al buzón IMAP :" followed by the port. ServerFailureText should then say "Falta configurar el servidor IMAP o la cuenta del correo". The shell test should pin exactly this: the command is visible in desktop mode, and triggering it with imapName cleared gives "Chequeando IMAP..", then that error line prefix, then the missing-configuration message.